Several places in the table engine trim blanks from names and paths, and each one does it by hand with its own loop. The table path stem code has a private copy too. The engine should trim in one shared way so the rules cannot drift between callers.

Right now TTableFileNames::Stem has a local IsBlank that counts any byte of value 32 or lower as blank. It strips those bytes from both ends of tablePath before it looks for the last '.' and '/'. The index file, the data file's SelectIndexByName and the cursor code each carry nearly the same loop, some of them with upper-casing folded in. The file handler's FileStem trims only spaces. I am moving these into one shared text helper header and having Stem call its Trimmed. That helper should keep the same rule, bytes 0 to 32, and return a view into the input, so the rest of Stem stays as it is.

I could keep the local helper, since it is small. But one definition means a later change to the rule reaches every caller at once. A test should pin down that a path with leading or trailing tabs, control bytes or spaces gives the same stem as before. An all-blank path should come out empty. A dot that sits only in a directory name, before the last '/', should still not be treated as an extension.